The fuzz targets each carry their own copies of the same boilerplate. Every target defines an identical libFuzzer start-up hook that quiets the logger. Two mesh targets repeat the loop that builds up to a few fuzzed meshes, and they also repeat the sampling constants. The reader target has its own scratch-file helper, while the cloud target hard-codes a /tmp path. This drift makes the targets harder to keep in step. I want the shared fuzz header to carry these common pieces once, so that every target behaves the same way, and so that scratch files go to memory-backed storage where it is available.

Right now every target's source defines its own LLVMFuzzerInitialize, and each one just calls nimbrel_fuzz::quietLogger. Two mesh targets each declare kAffordableSamples, kLibrarySampleBound and kAreaPerSample with the same values, and the second one's comment begins with "see the mesh fuzzer". Both also consume a mesh count in the range 0 to 3 and call fuzzMesh in a loop, with different vertex and face limits. The reader target defines a local scratchPath that picks /dev/shm when it is writable and falls back to /tmp otherwise. The cloud target builds a fixed /tmp path from the pid. These copies can drift apart silently.

I'll put all of this in the shared header. fuzzMeshes takes the maximum count plus the vertex and face limits. It consumes the count first and then each mesh in turn, which is the same order as the old loops, so existing corpora should decode the same way. The one difference is in the second mesh target: it used to compute each mesh's sample count inside the build loop, and now it computes them in a later pass. The byte consumption order is unchanged, though. scratchPath becomes a free function that takes a name, and callers pass in the suffix. The reader now asks for "reader" plus its extension, and the cloud target asks for "cloud.pcd". The base gets a trailing underscore so the name attaches cleanly. The header needs unistd.h for access and getpid, and string for the path.

Defining LLVMFuzzerInitialize in a header is unusual, but each target is a single source file that includes the header once, so there is only one definition per binary. I'll write a comment that states this assumption. Making the hook inline or weak wouldn't make sense, because it has to be a real extern "C" symbol that libFuzzer can find. If a target ever gets a second source file that includes the header, the build will fail with a duplicate-symbol error, which is at least loud.

Every target has to drop its local hook, or the build won't compile, and should drop its local constants and its local helper. Each target should still be checked to confirm that it includes the header. To test this, I'll build all the fuzz targets and check that each one links. Then I'll run each target briefly against its existing corpus to confirm that inputs still decode into the same meshes, and that the scratch files end up under /dev/shm when it is writable.